The test suite has grown tests that repeat what other tests already check. This file is one example: the tables built from rows and each edition's menu lines are checked here, and probably again by other tests of the pool data and of the running program. The overlap slows the suite and means one change breaks several tests at once. I want this file trimmed to the checks that only it makes, such as the edition checks on group order and the menu-line agreement rules, with no real coverage lost.

This file holds two tests I want to drop. The QuestionTables test builds tables from the well-formed rows. It checks that there are 12 pool groups, running from T1A to T0B. It checks that subelement 0 has 2 groups and 3 questions, from T0A01 to T0B02, and that the second group's first question is the same object as the subelement's second question. It also checks the third question of subelement 9: its id, text and fourth answer. The Editions test walks every pool edition. It expects 11 menu lines, runs menuLineAgrees on each subelement's line against its letter, digit and group count, and expects the last line to read "P. Practice Test".

Both are checks of a higher level. The EditionChecks test that stays, about groups covering the pool's questions in order, already works on the same rows. The menuLineAgrees test that stays pins down the rule for one line: the right letter, the digit matched to the subelement, and both the question and group counts present. So the per-edition loop mostly applies a rule that is tested once already to data that is fixed. Before I drop it I still need to check whether the editions' menus are checked anywhere else, for example at start-up or in another test of the pools. If they are not, the loop is the only guard against a menu line that disagrees with its groups, and it should stay.

The pointer-identity check is the part I am least sure of. It says that a group's questions are a view into the subelement's questions, not a copy. If another test depends on that, or on group lookups giving the same objects, then dropping it here costs nothing. If none does, I should move that one assertion next to the EditionChecks tests instead of losing it. The same kind of trimming goes on in the command-line tests and the end-to-end tests, where similar cases are being merged into one table or removed. This file needs no other edits: the includes and the helpers RowsOf and wellFormed are still used by the tests that stay.

After the trim, the remaining tests should still pin down a few things. menuLineAgrees must accept a line only for its own subelement letter and group count. It must reject a line missing the group count, a line with the wrong subelement, and a bare "4.". The group-order checks must still fail on rows that break the pool's order.